The ks6-export tool tests write the tool's stdout and stderr to a fixed pair of files in the temp directory. When CTest runs the cases of this test program in parallel, they overwrite each other's output and fail at random. Each run needs output files of its own.

Right now run_tool builds a shell command that starts ks6-export with the given arguments and redirects stdout to ks6_export_test.out and stderr to ks6_export_test.err in fs::temp_directory_path(). Those paths are the same for every call. CTest probably registers each gtest case as its own test and runs them side by side, so two processes can truncate and read the same files at once. One case can then see another case's output and stderr.

I'll build a stem from the gtest random seed, the name of the current test from current_test_info(), and a static counter that goes up on each call, so repeated calls within one test also differ. I add <string> for std::to_string. The seed alone may match across processes, so the test name does most of the work and the counter covers the rest. A PID would be another option, but it is not portable, and these parts come straight from gtest. Test names are plain identifiers, so they fit into a file name as they are. Cleanup of the files still needs a look. A good check is to run the suite in parallel and confirm the results stay stable.